On the 8-wide AVX path, the band-amplitude step reads its column tables one lane at a time, with eight separate reads per lane group. The bands' columns rise, so a group's reads nearly always fall within a short stretch of the table, and this path should read them as a block. On the 16-wide path, a voice's fifty-odd knot segments are processed sixteen lanes at a time, so most of each group runs past the end and costs about twice a division. Both paths should get faster, and the results must not change.

Today the 8-wide lane type gives only plain lanes plus the two table kinds. When the columns are not kept in lanes, bandAmplitudes copies below[i] and above[i] one element at a time for every padded band. Each lane's column index comes from column[i], and those indices rise across bands. So for most groups, the spread from the first lane to the last stays under sixteen. Two unaligned 8-wide loads from a base cover that span, and a permutevar8x32 on each load picks each lane's value. A blend then takes the low or high half, chosen by bit 3 of the offset, which I move into the sign bit with a shift left of 28. That replaces eight scalar gathers with two loads, two permutes and a blend.

I want this as an optional member of the lane type, a Window type with a reach, that callers can detect. That way the narrow table types are left alone and other widths don't have to implement it. The caller has to handle the edge cases itself. If a group's spread is kReach or more, it must fall back to scalar reads. The window always loads sixteen values from the base, so near the end of the columns it reads past them. For that reason bandAmplitudes needs a padded copy of the columns with zeroed room behind the last two entries. The caller also has to assert that kMixedColumns is a multiple of W.

For the 16-wide type, I'll let it name narrower SegmentLanes, namely the 8-wide ones, so the knot walk lays segments out eight at a time. A test should check that the windowed path matches the scalar copy for bands whose column spread sits at fifteen and at sixteen, that no read goes beyond the padded copy, and that the knot-walk results match on both widths.